Key rules on editable combo boxes, such as the idle timer list, do nothing when the user types. The platform sends keys and input-method text to the focused combo box, not to its line edit. Typed, pasted and input-method text should be filtered the same way as in plain line edits. Menu shortcuts such as Ctrl+A should still fire while the list has the focus.

Right now `InputGuard::install(QComboBox*)` only puts a guard on `combo->lineEdit()`, and `eventFilter` ignores anything not sent to `m_box`. With an editable combo box, though, the focus stays on the combo itself. It gets the KeyPress and InputMethod events and hands them straight to its line edit, so the line edit's filters never see them. I'll also install the guard on the combo, keeping it in a new `m_combo` member. From the combo I'll only handle KeyPress and InputMethod and send them through the existing handling. Mouse, drag and context-menu events still arrive at the line edit, so taking them from the combo too would probably handle them twice. I need to check that the existing cases do their work on `m_box` and not on `watched`.

The same cause affects the menu-shortcut override in frmMain. `cboIdleTimer` needs the `MenuShortcutPriority` filter as well, so that Ctrl+A still adds a tab. The tests should send keys, paste shortcuts and input-method commits to `QApplication::focusWidget()`, not to the line edit, and check that the focus is the box or its parent combo. They should also check that Ctrl+A pressed on the focused idle timer list raises the tab count to 3.